We want to run many simulated terminals inside one process to load-test a host, but today the startup path cannot do that. Starting with no command line takes the single-instance guard. Every start also spins up its own receive thread. With hundreds of terminals, the second start refuses to run, and one thread per terminal won't scale. Starting a terminal for a load run needs to skip both, while an ordinary single start keeps its current behaviour.

Right now StartProgram takes the instance guard whenever command_line is null or empty. After a successful connect it calls StartAfterConnect. That function does the whole bring-up: banks, terminal config, caret, a sleep, then StartReceiveThread, the optional simulator ID transmit, and SendPowerUp. The load driver puts many Terminals in one process and reads their sockets itself from epoll workers. For that case the guard is wrong, because these copies are meant to run side by side. The receive thread is also wrong, because it would race the worker that runs the receive step. I'm adding a `many` flag to StartOptions. It makes StartProgram skip the guard and start up without the receive thread.

I don't want two copies of the long bring-up sequence. So I'm moving the body into an internal StartUp(t, receive_thread) and keeping StartAfterConnect as the thread-starting wrapper, which leaves existing callers alone. The new StartAfterConnectWithoutReceiveThread is the other wrapper. The order of the steps is unchanged: the simulator ID and power-up still go out after the point where the thread would have started. With `many`, the guard is never acquired. The ReleaseInstanceGuard on the failure path probably has to tolerate releasing a guard it never took; that still needs a look. Tests should check three things. Two `many` starts in one process both succeed. No receive thread is running afterwards. The power-up is still sent. A plain start should keep reporting kOtherInstance when another instance is running.